The constant listing the per-level paragraph property entries ("lvl1pPr" through "lvl5pPr") is named kLevelTags. That name is vague, since these are XML element names looked up as child nodes of a style. It should be renamed to say so clearly, with no change in behaviour.

The array holds five names, "lvl1pPr" to "lvl5pPr". The level-style reader loops i from 0 to 4, fetches each name with xml::child on the style node, and stops at the first missing level. It then fills a TextLevelStyle for each level it finds, starting with the "algn" text. "Tags" is loose wording here. These are element names passed to a child lookup, not attributes and not markup tags in general. A name that says so makes the loop easier to follow next to the attribute lookups that come just after it.

I'll rename the constant and its one use in the loop. The string contents stay exactly as they are, as do the loop bound of 5 and the early break, so parsing does not change. The array sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search for the old name is worth doing. No new test is needed. The existing tests for level styles should keep passing as they are.